Exporting G-code can stall or hang. The export job runs on the shared global thread pool, and the carving inside it also spreads its parallel steps over that pool. While the job waits for those steps it holds one of the pool's threads. The export should always finish, however busy the pool is.

Today ToolpathCommand::start hands its lambda to QtConcurrent::run with no pool argument, so exportGCode runs on a thread of the global QThreadPool. Inside it, the carving's parallel steps probably queue their work on that same global pool and then block until it is done. The outer job occupies a worker slot for the whole wait. If enough such waits overlap, or the pool is small, the queued inner tasks cannot get a thread and the export hangs. At best it runs with one worker fewer.

I could raise the global pool's maxThreadCount, or reserve a thread around the wait, but both are fragile and affect every other user of the pool. A simpler route is to give the command its own QThreadPool member, jobThread_, and pass &jobThread_ to QtConcurrent::run. The outer job then never takes a slot from the shared pool. The header needs the QThreadPool include and the member, with a comment explaining why. I should declare jobThread_ before watcher_. ExportCommand starts its job the same way and needs the same fix.

A test should run an export with the global pool limited to one thread and check that it completes.